Annotations are saved after every edit, one save after another, and each save builds the whole sidecar text in freshly allocated memory. For large annotation files that means paying page faults on every page the text fills, on every save. Repeated saves should reuse memory so they get cheaper, without a single very large save keeping a big block of memory alive afterwards.

Right now both `write_annot` and `write_annot_checked` call `annot_file_to_text(payload, true)` and get back a new `std::string` that is thrown away once `write_file_atomic` finishes. A large string probably comes from fresh pages each time, so every page is faulted in again on every save, even though saves happen back to back and come out at about the same size. I want a buffer that lasts across saves. A plain static or a member would be shared between threads, so I use a `thread_local` string behind a small RAII class, `SaveText`. Its constructor serializes into the kept buffer and its destructor returns the memory when capacity is over `kKeptSaveTextBytes` (16 MiB). Because the release is in the destructor, it runs on every return path, including a failed write or a failed stat in the checked path.

This needs an overload of `annot_file_to_text` that writes into a caller's string, and it must clear or overwrite that string, not append to it. Two live `SaveText` objects on one thread would share the buffer. Nothing nests them here, so I delete copying and keep the class in an anonymous namespace. Tests should check that a small save after a larger one produces exactly the right bytes with no stale tail, and that the checked write still reports its version correctly.